The articles window can print and export its list, but it cannot print shelf labels. Users want to choose one or more articles in the grid and print their labels, either one per piece in stock or a fixed number of copies, without going through the load screens.

Today the article form's header declares the grid, the data control, the Stampa/Esporta/Chiudi buttons, the skin form, and handlers for the grid's header click and for Stampa. The grid probably selects one row at a time, so there is no way to tell which articles the user means. I'll add an "Etichette" button with a click handler, plus a helper that works out the chosen articles. The helper gathers the distinct rows of every selected cell and falls back to the current row when nothing is selected. It sorts them and reads the article code from the Codice column, skipping codes that don't parse or aren't positive. The grid needs extended selection so Maiusc or Ctrl can pick several rows.

The label dialog itself (frmEtichette) and LabelSource are shared with the stock list and the load window, so I only wire them up here. When the helper returns nothing, the handler shows a message instead of opening an empty dialog. The new button also has to go into the sizing loop and the LoadSkin list. Tests should check that duplicate cells collapse to one row, that the order is the grid order, that the current row is used when the selection is empty, and that blank codes are skipped.